The sound-card test file sits in the test namespace and pulls the whole `mup::ui::sound` namespace in with a using-directive. Unqualified names such as `ui::paint` and `near` then resolve only by the luck of which nested namespace happens to be visible. The same kind of blanket using-directive is being removed across the codebase. This file should follow suit. It should live in the namespace of the code it tests, with the test helpers reached by explicit qualification, so that name lookup is unambiguous and stays stable as namespaces grow. Test behaviour must not change.

Today the file opens `mup::test` and then writes `using namespace mup::ui::sound`. The fixture alias `CardKit` names `SoundTest` without qualification, and `SoundTest` resolves because we sit inside `mup::test`. Calls such as `ui::paint`, `ui::colourAt`, `ui::TestWindow`, `ui::settle` and the mouse helpers find `mup::test::ui` through the enclosing namespace. The sound functions under test, `titleTagWidth`, `drawTitleTag`, `drawValueBox` and `drawOrderBadge`, come through the using-directive. `near` is presumably a helper in `mup::test`. All of this works, but only by overlap between two namespace trees. Those trees even share the leaf name `ui`: `mup::ui` and `mup::test::ui`.

The cleaner arrangement is to put the tests in `mup::ui::sound`, the home of what they exercise. The code under test is then found by ordinary lookup, and everything that belongs to the test support is spelled from `test::`. The other direction is also possible: keep `mup::test` and qualify every sound call as `mup::ui::sound::…`. That leaves the fixture names short but makes the production calls noisy. It also inverts the usual convention that a test lives next to its subject. The other files being touched in the same sweep point toward narrower or explicit lookup: a namespace alias for `detail::lane`, function-local `using namespace MUPColors`, and explicit `mup::app::test::ShellTest`. So I'll move the file into `mup::ui::sound`.

The subtle part is what `ui` means once the file sits in `mup::ui::sound`. There an unqualified `ui::paint` would find `mup::ui` (the enclosing namespace) and not the test helpers. That is wrong, and at best a compile error. So every helper use has to become `test::ui::…`. This covers `paint`, both overloads used here (the sized lambda form and the component form), plus `colourAt`, `fractionNear`, `containsColourNear`, `dominantColour`, `TestWindow`, `settle`, `mouseMove`, `mouseDown`, `mouseUp` and `drag`.

The `test::` prefix itself must resolve to `mup::test` by walking outward from `mup::ui::sound`. That holds only as long as there is no `mup::ui::test` or `mup::ui::sound::test`. I should check that no such namespace exists, or a future one will silently redirect lookups. `near` needs the same care. It is unqualified today and found via `mup::test`, so it becomes `test::near`. Leaving it bare could pick up something else or nothing. `MUPColors` is a top-level namespace and keeps resolving as before. `CardKit` becomes an alias for `test::SoundTest`.

The `TEST (Formatters, …)` case and the other fixture tests whose bodies don't touch the helpers need no edits beyond the namespace move. The closing comment should name the new namespace. The inner anonymous namespace stays, so the test-local classes (the handle host and the counting handle) keep internal linkage. Their definitions probably reference `OrderHandle` unqualified, which now resolves directly.

There is no behaviour to pin down beyond what the tests already assert. All the colour-sampling, paint-count, hover and drag-log expectations must pass unchanged. The real check is that the file compiles and each test still reaches the same helper it did before. In particular, `test::ui::paint` must not be confused with any `paint` living under `mup::ui`. A clean build of the test target, followed by the existing suite passing, is the verification.